The app has no "on this day" view: there is no way to show notes written on today's month and day in earlier years. Users want to look back at those past entries, with the most recent year first, and they should load without pulling every note.

The repository interface already has `forEachLiveNow` and `forEachNoteNow`, which hand every live note, or every note, over in turn. Building "on this day" on top of them would mean walking the whole table each time the feature opens. What I actually need is two narrow reads. The first returns the live notes whose `time` falls in a half-open range [from, to), as light note-list rows, ordered newest first and by larger id first when times tie. That query can use the existing index on `isRemove` and `time`. The second returns the oldest live time, so the caller knows how far back to go. When there are no live notes, `min` comes back NULL, and that has to become an empty optional rather than zero.

The range is half-open so that one window per past day can be built from local midnight to the next midnight without a note landing in two windows. Finding the windows, including leap-day handling in `OnThisDay::pick`, belongs to the service layer's `getOnThisDay` and `getByIds`, which I still need to wire up and check. Tests should pin down the following:
- a note exactly at `to` is excluded
- a note exactly at `from` is included
- trashed notes never appear
- ordering is correct when times are equal
- `oldestLiveTimeNow` is empty on an empty table or one where every note is in the trash